When the in-place editor of the string grid is open and the user clicks somewhere that closes it, the typed text is lost. This happens on a click outside the cells, on a fixed cell, on a radio group, on a cell button or on a check box. The editor just hides, and the edit is neither validated nor recorded for undo. A click on another ordinary cell does settle the edit. Closing the editor for any of these reasons should keep the edit, checked and put into the undo list, just as moving to another cell would. Users should not lose work depending on where they happen to click.

In WMLButtonDown, several branches call HideInplaceEdit directly. These are the press outside any cell (col or row below zero), the press in the fixed area or on an inner fixed cell, the radio group click, the cell button press and the check box toggle. HideInplaceEdit only closes the editor. The settling that validates the text and pushes it into the undo list lives in SettleEdit, and these paths never reach it. So the edit silently disappears, while a press on another normal cell goes through the ordinary path and keeps it. The same gap probably exists elsewhere: WMSize resizing columns in sync with the grid, MouseMove starting a selection drag, TopLeftChanged closing a non-plain editor on scroll, and ContractNode. ContractNode settles only when the editor sits in one of the rows the node hides, and it does that through an EditingInRows check built with std::iota.

I want one helper, CloseInplaceEdit, that calls SettleEdit if EditorShown() and then HideInplaceEdit. Each of these call sites should use it. That is better than copying the EditorShown-then-SettleEdit pair into every branch. It also lets ContractNode drop its row-range computation and the <numeric> include, since the edit is now settled whether or not its row is hidden. SettleEdit itself calls SelectCell(GetCol(), GetRow()). That selects the current cell, not the clicked one, so I need to make sure this does not fight the SelectCell that follows in the button branch. It should not, because that branch selects the clicked cell afterwards. The trailing HideInplaceEdit stays harmless if SettleEdit has already closed the editor.

Tests should open an editor, type, then press each kind of target: outside the grid cells, a fixed cell, a radio item, a cell button and a check box. Each time, the cell value should be committed and appear as one undo step. Failing validation also needs a check there. Contracting a node whose rows do not contain the edited cell should now commit the edit as well.